The PauseEndsAtItsStop test calls seams::pause with a five-minute limit. If the pause ever misses its stop condition, the test suite hangs for minutes before it fails. The test should instead fail quickly and clearly when the pause does not end at its stop.

The test checks that a stoppable pause ends soon after its predicate turns true. It starts the clock, calls seams::pause(5min, predicate) where the predicate becomes true after 100ms, and expects the total time to stay under 300ms. The timing assertion only runs after the call returns. So a regression where the pause ignores its stop blocks the whole test binary for five minutes, and CI probably just reports a timeout with no pointer to this test. Shrinking the 5min argument would weaken the check: the long limit is what makes an early return prove the stop worked.

I'll wrap the call in a bounded-run helper, testsupport::run_bounded, from a small test-support header. It returns the pause's result if the call finishes within 2s, which is well above the 300ms expectation, so a working pause should be unaffected. I still need to decide what the helper returns when the bound is hit. It probably runs the call on a separate thread, and false on timeout makes EXPECT_TRUE fail right away. That thread and the abandoned call need care so the test binary can still exit. The existing under-300ms check and the 20ms replaced-pause check stay as they are.